Clearing a record before an append or blank is slow on tables with many fields. Every clear fills the buffer with spaces and then writes the blank form of each field one at a time, even though the result is the same each time. Clearing should be cheap and give the same bytes. Setting a null flag on a table with no null-flags field should also be a quick no-op.

Right now DbfRecord::clear memsets bytes_ to spaces and then walks layout_->header.fields, calling writeBlank on each one. For a given table layout that output never changes, so I can build the blank image once in TableLayout::build and keep it as a member. Then clear is a single memcpy when the sizes match. If bytes_ is a different size from the stored blank, I keep the old loop as a fallback, so a record buffer with an odd size still gets cleared correctly. When I build the image, I skip any field whose offset plus length runs past recordBytes. That way a bad header cannot make writeBlank write out of bounds. The memset-and-loop fallback has no such guard, so it still needs a look. The image starts out as spaces, which leaves the deletion byte as "not deleted".

For setNull, I move the nullFlagsOffset check into an inline wrapper in the header and rename the out-of-line body to the private setNullBit. Callers on tables without null flags then skip a call. setNullBit keeps its own nullBit < 0 check.

Tests should compare the bytes after clear with the old per-field result on a table with varied field types. They should also show that setNull on a table without null flags leaves the record unchanged.